When another client drops or renames a table outside the catalog, MSysColumns and MSysIndexes can still hold rows for a table that MSysObjects no longer names. Today the schema loader skips those rows without saying so. Callers that reconcile the catalog with SQLite's real schema need to learn which table names are orphaned this way.

At present, loadSchemas passes through to readSchemas, checking for missing catalog tables only when it throws. That function builds the table list from MSysObjects and keeps an upper-cased name map. It then walks the column rows and the key rows, and any row whose TableName is not in the map is dropped by a bare continue. That is the right thing for the returned schemas, but it throws the fact away. The connection's refresh wants to bring the catalog copy in line with SQLite's own schema and repair leftover rows at the next catalog write, and it has nothing to work from.

I'll give loadSchemas an optional out-vector of names that defaults to null, so existing callers compile unchanged. I'll thread it into readSchemas and record each unmatched name once, comparing case-insensitively. The same table usually shows up in many column rows and may also appear among the key rows. I'd rather do this than make loadSchemas do the repair itself, because the repair has to wait for a write transaction. Tests should pin down three things: an orphan with several columns and a key appears once, names differing only in case collapse to one entry, and a null pointer changes nothing.